Importing a vCard folder fails on large address books. Each file is read into memory whole, and anything over a fixed size is refused as "zu groß für ein Adressbuch". Exports with photos, sounds or keys easily get that large, and a file just under the cap can still use a great deal of memory. I want a file of any size to be read piece by piece, holding only a few lines at once, with the same contacts as before. A kept value that is absurdly long should be shortened and reported, not bring the import down.

Today the parser takes the whole file as one string_view. A private LineReader splits it into physical lines, and a logical line's continuations are joined into buffer_ by whatever is inside a card. Binary data is handled in HandleProperty: after a BASE64 or B header, the unfolded base64 lines of a 2.1 block are skipped, but an inline photo folded over thousands of lines has already been joined into one string before anyone looks at its header. On the folder side, ReadWholeFile with kLargestFile of 1 GiB decides what gets read at all. Memory therefore grows with the file, and the biggest single allocation is the value nobody wants.

My plan is to let the parser read from a ByteSource and move LineReader into its own header, where it can bound how much of one physical line it keeps and say whether the next line was cut (PeekCut). The existing string_view entry point stays and wraps its bytes in a TextBytes, so callers and tests of that overload behave as before.

Streaming alone is not enough, because joining would still build the full photo in memory. So before joining, I look at the header of the first line (only when its colon falls within kLongestHeader) and decide with Joined whether the property is worth it. BEGIN, END, VERSION and AGENT always are, since they shape the card. Anything else needs an open card that is not an agent, a name the filter keeps, and no base64 encoding. Everything else goes through StepOver, which takes folded lines and quoted-printable soft breaks one at a time without keeping them, and then any unfolded base64 lines after a binary header. A soft break still stops at a card delimiter, as the joining path does. StepOver also clears agent_pending_, because only a BEGIN directly after the AGENT line belongs to the agent. For kept values I cap buffer_ at LineReader::kLongestLine, step over the rest, and report the line number with "Wert länger als … MB, gekürzt". The cut flag also has to carry over from a first line that the reader already shortened, so I remember that in last_cut_ whenever a line is taken.

There is a subtle problem with the source. Once bytes arrive piece by piece, the value view in HandleProperty may point into reader storage that SkipBase64Lines overwrites. So I copy the value into an owned string before the skip, and HandleAgent, the VERSION assignment and AddProperty take the copy. A different reasoning explains the order in IsBinary: the header is only parsed for binary detection when a B appears in it, which keeps the cheap path cheap.

The folder code then has to open a FileBytes, normalize it and pass it to the streaming ParseVCards. The size cap goes away. Failures of the source now arrive as exceptions, together with bad_alloc, and the folder code must drop the records the failing file already produced and report the file as passed over. The header needs the new overload and its include. Utf16ToUtf8 probably has to become reachable from the byte-normalizing code, which still needs a look.

Tests should pin down several things:
- A card with a huge folded inline PHOTO yields the same name and numbers as before, and memory stays bounded.
- A 2.1 binary block with unfolded lines is skipped whether or not the property is kept.
- A soft-broken quoted-printable property that is not kept, and is cut off before END:VCARD, still ends the card.
- An AGENT following a skipped property is still recognised.
- An overlong kept value is shortened, with the problem reported at the right line number.
- The string_view and source overloads give identical results on existing fixtures.